The sources are not in one consistent format. In this file, a short template declaration is split over two lines while a one-statement `if` is wrapped without need. Elsewhere some long lines run past the column limit. The code should follow a single formatter-style layout, so that diffs stay about behaviour and not whitespace.

In this file, `skin_object` puts `template <class T>` on its own line, separate from the declaration. In `RK5Widget::load_skin`, the `if (QFileInfo(qss).isFile())` check and its `qApp->setStyleSheet(...)` call sit on two lines even though they fit on one. Other files show the opposite problem: `drawText` calls and a long `set_path` line go past the column width, and those get wrapped. The target width is probably around 120 columns, judging from where the macro continuation backslashes end up. So the work here is to re-lay out both spots to that style and change no tokens.

Everything is whitespace only, so behaviour stays the same. `skin_object` still returns `nullptr` when `bench` is null. The style sheet is still set only when `skin.qss` is a file. No new test is needed. A build, plus the existing tests passing unchanged, is enough to show nothing moved.